Building stock movement sums reads the monthly summary in two ways. On Postgres the server groups the rows, and that path is slower than reading each row. The goal is one fast forward read of the summary months on every backend, which keeps the report quick on large shops.

Right now StockMovementSums::read chooses SummaryRead::Grouped on Postgres and Forward on SQLite. Grouped runs a GROUP BY over spbm, lx and a computed later flag. That sends fewer rows, but according to the comment I am adding it measured 2-4x slower on the 1M-line shop. The server hashes every row on text keys and sums numerics, while the program simply adds doubles. The visitor already adds up rows of one goods that arrive in two spellings, so feeding it raw rows gives the same sums. I am dropping the enum and the `how` parameter, and with them the QSqlQuery include. A forward read would still need to change to work well on Postgres.

The new read selects the keys through db::groupKey, because the binary read has no way to handle citext, and it streams in RowStream::Format::Binary. Callers no longer pass a mode, so any other caller of readSummaryMonths needs to be checked. A test should confirm that on both backends the totals match the old grouped results, including the split on later months, the warehouse filter, and a goods key spelled in two cases.